Exporting a key to a .reg file writes key names exactly as the user typed the path. So "software\vantor" comes out lowercase even though the registry stores "Software\Vantor". The exported [KEY] lines should use each key name as the registry stores it, whatever case the user typed.

Key lookups are case-insensitive, so `keyExists` and the open helpers accept any casing. Nothing gives back the names as they are actually stored. The export code builds its header lines from the caller's string, which probably explains the mismatched casing. I need a helper that takes a path and returns it spelled as stored, or nothing when the key is absent. I'll declare it next to `keyExists`. The export path still needs a look so it calls the helper before it writes names.

The approach is to check `keyExists` first, then walk the path one backslash-separated segment at a time. For each segment I list `subkeys` under the stored prefix built so far and keep the name whose `foldName` equals the segment's folded form. I use `foldName` rather than a plain lowercase so the comparison folds names the same way the registry does. If no name matches, the key was deleted between the existence check and the walk, so I return nothing.

An empty path skips the loop and gives an empty string, meaning the root itself. A doubled backslash produces an empty segment, which probably matches nothing. Tests should cover these cases:
- a mixed-case path returns the stored casing
- a missing key gives nothing
- an empty path gives an empty string